The speech layer passes voices around as bare strings. To speak a bracketed part at a lower pitch, it glues the pitch option onto the end of the voice name as text. The markup mode is a plain integer 0/1, so it cannot tell an open bracket apart from a voice-markup block. The stop flag is compared against a literal 0. I want voices to be real values that can be lowered, and the two markup reasons tracked separately, with closing a bracket ending both. The stop state should be named, the recording test runner should live with the other ports, and the speaker tests should be updated to match.

Right now `Speaker::speakText`, `speakMixed` and `sayFixed` take the voice as a `std::u16string_view`. For bracketed text, `speakMixed` builds a second string by appending `kLowerPitchMarker`, which is " -p 30", to the voice name. The tests show that this text later comes out as the separate arguments "-p" and "30". So a voice name carries command-line text inside it, and any code that inspects the voice has to know about that trick. I want a voice value that owns its name and knows how to produce a lowered copy of itself. `speakMixed` then asks for `voice.lowered()` and no longer concatenates strings. The expected argument vectors in the tests stay the same, which is the point: the engine command must not change.

One subtlety in `speakMixed` is that it waits on each engine process. During those waits, nested actions can run, for example the spell button or F2, as other tests exercise. If the caller's voice object changes during that time, a reference parameter would change what the rest of the line is spoken with. So I take a copy up front and derive the lowered voice from that copy.

`state.markupMode` is an int that is set to 1 on entering a bracket and back to 0 only when the piece is closed. An unclosed bracket leaves it at 1. I am splitting it into two flags: `bracketOpen` for brackets and `voiceMarkup` for markup blocks, plus `on()` and `clear()`. Entering a bracketed piece sets only `bracketOpen`. A closed piece calls `clear()`, so closing a bracket also ends any voice-markup block that was open. This keeps the old rule that a closed bracket returns the mode to off, and an unclosed one still leaves the bracket open without inventing a voice-markup state.

The stop flag comparisons in `start`, `keepRhythm` and the piece loop in `speakText` move from 0 to `kGoOn`. This is a naming change, not a behavioural one. The test that checks the spell button resets the flag now expects `kGoOn`, and the rhythm test that resets the flag by hand assigns `kGoOn`.

In this test file, every call passes `{u"eo"}` instead of a bare string, so the voice type must be brace-constructible from a string literal. The include for the recording process runner now comes from the ports directory. The rhythm and end-to-end speech tests need the same include and call-site updates. Any other caller of these three methods, and anything that read `markupMode` as an int, probably needs a look as well.

The mixed-text test should pin down the new state shape. It records `bracketOpen` during each engine run and expects false, true, false for "bona (tre) libro", then expects `on()` to be false afterwards. For the unclosed "vidu (p. 5" it expects `bracketOpen` to be true and `voiceMarkup` to be false. I am also adding a case that sets `voiceMarkup` by hand, speaks "(x)", and checks that the mode is fully off, which covers the rule that closing a bracket ends a markup block. In the test where a stop arrives during a wait, the mode must still end up off, because the walk still passes the closed bracket.